The library covers articles, barcodes, the sale journal and returnable packagings, but not the register's smaller tables. There is no way to insert, read, look up, delete or clear article groups, units of measure, payment forms, barcode formats, cash-out descriptions, operator messages for error codes, or article descriptions. Group, payment form and hourly statistics cannot be read either. Applications that set up a register or report on its sales need all of these. They should be reachable through the usual TRVS_ send and TRVG_ read calls, and the simulator should answer them so they can be tried without a device.

The public header declares each command as a TRVS_ function that sends a request and, where the register answers, a TRVG_ function that reads the answer from the request handle. Each pair carries a comment with the command number and the wire pattern of what it sends or reads. The generated part ends after the packaging commands, so every table outside articles, barcodes, the journal and packagings has no entry point. I will add the missing commands in the same form and group them by table. Article descriptions (3610 to 3650) go next to barcodes, since they belong to articles. Groups (2800s), units (2600s), payment forms (2900s), barcode formats (3100s), cash-out descriptions (2660 to 2680), error messages (3510 to 3550) and hourly statistics (3700) go after packagings, before the end marker.

The signatures follow the existing conventions. Numbers travel as unsigned short or unsigned char, amounts as text, names as char buffers, and every sender takes tryb last. Codes the library does not interpret are passed through unchanged and documented as such: payment types and flags, cash-out flags, the kind of handling for an error message, the barcode format syntax, and the statistics kind. Decoding them here would tie the library to one firmware's meanings. Commands 2801 and 2811 get two names each, TRVS_XEL_GroupInsEx alongside TRVS_GroupInsEx and the matching read pair, with identical signatures. Why the XEL form exists is unclear to me, but both names should resolve to the same behaviour.

Two reads need more than field-by-field copying. The group statistics answer 2860 follows VN(N7(N12)?)?. The total is always present. Seven weekday totals and twelve monthly totals follow only in the longer answers, each list joined with one line feed. A caller must be able to tell a short answer from a zero, so lists the answer does not carry leave their buffers as they are. The hourly statistics answer 3700 is 24 triplets of value, positions and receipts, one per hour from 0 to 23. Each column becomes its own text of 24 lines. That reader copies into the caller's buffers only after the whole answer has been read, so a truncated answer never leaves half-filled output. Group names come through a 256-byte buffer, which I note in the comment.

The declarations need implementations behind them. The hourly reader lives in its own source, and its sender is an entry of the statistics command table. The simulator needs state for each table, kept as maps keyed by record number. It also needs handlers registered through addDictionaryCommands and addStatisticsCommands, and sample data. The sample articles point at groups 1 and 2 and at unit 1, and the sample payment forms cover what the sample receipts pay with. Group and payment form statistics are counted from the sale journal rather than stored. A clearing records the sale record number it happened at. Because 453 can empty the journal, sale records need a running number: a count of removed records plus the journal size. Otherwise a clearing would drift after the journal is emptied.

Some edge cases need checking. Next-free lookups must start from the given number. Lookup by name must fail cleanly when nothing matches. The deletes that take czy_powiazane or czy_niezerowe must honour them against articles that reference the record or statistics that are non-zero. The overwrite flags on insert must refuse an existing record unless they are set.

Tests should pin several things down. For each table, an insert followed by a read round-trips every field, including the pass-through codes. Next-free and lookup by name return the expected numbers. Delete and delete-all leave the table as expected. For 2860, a short answer leaves the weekday and month buffers untouched. Statistics survive a journal clear at the correct offset. For 3700, each output has exactly 24 lines, and an answer cut short writes none of them.